Long renders and unusual plug-in output are handled badly today. A WAV or AIFF output longer than its 32-bit header can count gets no special handling, so the file may end up unreadable, with no warning. Non-finite samples are lumped in with ordinary clipping: the user cannot tell NaN from infinity from plain overs, and a float file cannot keep them as they are. Inputs whose length is unknown, or whose header hides audio behind a zero size, are not reported. Oversize WAVs should become RF64, oversize AIFFs should be refused, and every change to samples should be reported accurately.

Today an `OutputFormat` holds the libsndfile flags, a `clips` flag, a description and a maximum rate. It is chosen from the extension and the requested sample format, before anyone knows how long the render will be. `AudioWriter::write` runs the samples through `clipSamples` when the format clips, and that folds everything into one `clippedSamples` count: a NaN becomes 0 and counts the same as a sample at 1.2. On the input side, `AudioReader` offers only `frames()` and `announcedFrames()`. It cannot say that the length is unknown, and it cannot say that audio sits after a chunk whose size field reads 0.

The output problem comes from the WAV and AIFF headers, which count bytes in 32 bits. Once the data passes that limit, the header cannot describe the file. So I want a step that decides the format from the frame count and channel count before the render starts, which will be `fittedToLength`. If a WAV's data would go past the 32-bit limit, less a header allowance, it becomes RF64, and the format carries a `note` saying why the container differs from the one asked for. An AIFF has no 64-bit sibling, so it is refused with `AudioFileError` rather than written broken. The container table gains this per row, as a counts-in-32-bits flag and the major format to switch to.

Some inputs have no known length, such as an Ogg whose end is missing. For those I would rather not force RF64 on every WAV. The format gets `autoDowngrade`: it asks for RF64 and lets libsndfile write plain WAV while the data still fits. I still need to check how the writer passes that request on to libsndfile. The alternative, checking size mid-render and reopening the file, would mean rewriting output already written, so deciding up front is simpler.

For samples, I am replacing `clipSamples` with a `ConformedSamples` value that counts three things apart: finite samples clipped, NaN written as 0, and infinity written as full scale ±1. A new `holdsNonFinite` flag lets float encodings keep NaN and infinity as they are. That should probably exclude Vorbis, even though it encodes floats, and I need to confirm that when I fill in `outputFormatFor`. The writer exposes `conformed()`. Conforming happens in place, so the levels in `RenderCounts` can now describe the file as written rather than the plug-in's raw output.

Other parts follow from this. `RenderCounts` takes `ConformedSamples`, a -1 for unknown present frames, unclaimed frames, and plug-in pin counts. `RenderSummary` carries the fitted `OutputFormat` instead of `clips` and a description string. The reader exposes an `InputLength` with `frames` (-1 when unknown), `announcedFrames` and `unclaimedFrames`. The log parsing has to find the zero-size chunk. Every caller of `frames()`, `announcedFrames()`, `clippedSamples()` and `clipSamples` needs updating, and the warning text needs to name NaN, infinity and clipping separately.

Tests should cover the following:
- A WAV whose data sits just past the limit becomes RF64 and carries a note.
- One just under the limit stays WAV.
- A WAV of unknown length (-1) gets `autoDowngrade`.
- An oversize AIFF throws `AudioFileError`.
- For a 16-bit output, `conform` turns NaN into 0 and ±infinity into ±1, and counts each kind separately from finite clips.
- A float WAV keeps NaN and infinity unchanged.
- An Ogg without its end reports -1 frames.
- A WAV whose data chunk says 0 reports its unclaimed frames.